Utf8Line decides which encoding to hand a sentence class by asking whether the direction is Chinese. Encoding choice should not be tied to language. The line reader should be told whether the rules read GBK, so a direction whose rules take UTF-8 gets the line itself.

Today `Utf8Line::read(line, chinese)` returns the GBK text when the flag says Chinese and the line itself for English. Its header also includes the Chinese and English sentence headers. The library is moving to running each line through a workspace of its direction. In that setup, what matters to the reader is the encoding the rules read, not the language, so I rename the parameter to `toGbk` and reword the comment to match. ASCII lines still come back unchanged, because they are the same text in both encodings. The behaviour for the flag value stays the same: true still means GBK. Only the meaning a caller passes changes.

The two sentence headers look unneeded here once the parameter no longer names a language, so I drop them. I still need to check that nothing relied on them arriving transitively through this header. I also need to update the callers, probably in the workspace, so they pass whether their direction's rules read GBK. A test should pin down three things: a non-ASCII line with `toGbk` true is read as its GBK conversion, with offsets that map back through `lineOffset`; with false it is read as the line itself; and an ASCII line comes back as is either way.